The upcoming Parameter Study window, opened from a new Tools menu, has to list number fields under the same caption the calculation report gives its results. That caption is either the field's own caption or the text of the label control tied to it. Today the rule is private to the session code. Other UI would have to copy it, and the copies could drift apart.

Right now `LabelOf` sits in the anonymous namespace of the session source, and only `ProjectSession::Calculate` uses it. The rule works like this. If the field's `FormEntry` has a non-empty `labelName`, the caption comes from the control the document finds under that name. Otherwise it is the field's own `Caption()`, or its `Name()` when the caption is empty. The study window lives in the UI layer, works on a copy of the document, and needs the same text for each field. So I'm moving the function out of the anonymous namespace and renaming it `FieldCaption`, which is clearer for a public name. It gets declared in the session header next to `CalculationReport`. The body stays as it is, and `Calculate` calls the new name.

Writing a second copy inside the window would be simpler, but the two labels could then disagree. One thing I'm leaving alone: the function dereferences `doc.Find(labelName)` without checking it, so a form entry that names a missing label control would crash. That is a possible follow-up. Tests should cover three cases: a field with a label control, a field with only its own caption, and a field with neither, which should return its name. The report's result captions should come out the same as before.